The calendar row type is a plain enum that converts freely to int. Code can pass any integer where a row is meant, index arrays with it unchecked, or lose track of which ints are rows and which are ordinary numbers. Rows should become a distinct type the compiler checks, so a mistaken int cannot be taken for a row. This file's uses of rows have to be updated to match.

In this file, RowCalendarName builds a table of name string IDs sized by ROW_COUNT and indexes it directly with the row, after checking IsRow. GedcomCheckRowCalendar maps each EGedcomCalendar except None to a ROW_* constant. Both depend on CalendarRow being an unscoped enum that converts to int. Once the row becomes an enum class, the unscoped names go away, and the row can no longer index an array without an explicit conversion. I could use static_cast at each site, but the header will offer RowIndex, kRowCount and an IsRow overload that takes a CalendarRow. Using those keeps the conversion in one place and documents that the index is the row's place in the panel.

So the table size becomes kRowCount and the lookup uses kNames[RowIndex(row)]. The IsRow guard stays, because a value cast from a bad number could still fall outside 0 to 5. The switch returns CalendarRow::Gregorian, Julian, Jewish and Republican. The EGedcomCalendar::None case still breaks out to the fallback. Other users of rows across the project, such as span code, the day picker and test fixtures, need the same treatment. Tests should pin that each Gedcom calendar still maps to the same row, and that the names still line up with the rows.